When a command line run through the WinExec emulation redirects output or input, for example "cmd /c ping 10.0.0.1 > name", whatever already sits under that name gets opened as is. A symbolic link is followed and the file it points at gets overwritten or appended to. A FIFO with no peer hangs the call, and one with a reader receives the output. A folder is reported as a missing path. Only a regular file should ever be opened for a redirection. Anything else should be refused with cmd's "Access is denied.", no program should start, and nothing should block.

Today RunCmd resolves the redirection target with HostPathOf and hands it straight to std::fopen with "r", "a" or "w". fopen follows a link in the last path component. Opening a FIFO blocks until the other end shows up, and when a reader is already there the ping output flows into it. With "w", the target is truncated before we know what it is. Every failure prints "The system cannot find the file specified." for input or "The system cannot find the path specified." for output. A folder or a refused link therefore looks like a missing path, which is not what cmd says.

I want one helper for this, OpenRegularFile, in the files module next to OpenFile, and OpenFile should use it too so both callers follow the same rule. It opens with open(2) using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks S_ISREG through fstat, clears O_NONBLOCK again, and only then calls fdopen. I considered calling stat before fopen, but the name can change between the check and the open. Checking the descriptor we actually hold avoids that gap. O_TRUNC is out for the same reason, because it would empty a file before it is refused, so "w" truncates by hand with ftruncate after the check. On refusal the helper sets errno: ELOOP for a link, EACCES for something that is not a regular file, and whatever the system reported otherwise. Any mode other than "r", "w" or "a" gets EINVAL.

Nonblocking open gives each case the result I want. A FIFO opened for writing with no reader fails at once with ENXIO. A FIFO with a reader does open, but fstat refuses it before any byte is written. A FIFO opened for reading opens immediately and is refused. A folder opened for writing fails on its own. In RunCmd I then separate "missing" from "refused": the message for missing is kept when there is no host path or errno is ENOENT or ENOTDIR, and every other failure prints "Access is denied." The command still returns without starting anything. The link check only covers the last component, and the helper's header comment should say so.

The test in the processes suite should plant a link to a victim file, for both ">" and ">>". It should also plant a FIFO with no reader, a FIFO held open by a nonblocking reader, a folder, and a FIFO used as "<" input. For each case it asserts that WinExec returns 33, that stderr reads exactly "Access is denied.\n", and that no process was recorded as started. Afterwards the victim's text must be unchanged, the link must still be a link, and a read on the listening FIFO must return 0 bytes, showing nothing was written into it.